The check that reruns an LP when CLP stops short of its optimum misses some cases. Today it looks only at columns with a finite range whose reduced cost is small but worth more than the dual tolerance over that range. A row's slack with a tiny dual is never examined, and neither is a column or slack whose range has no end. In one case (-x1 - 3 x2 <= -3, x1 free) CLP stops with x1 at 3 while moving x1 would gain 1. Such LPs should be caught and solved again, so that their reported optimum is not wrong.

Right now `idle_reduced_cost` walks the columns only. For each one it computes an "idle" reduced cost. That is minus the sense-adjusted reduced cost for a column at its lower bound that would gain by rising, and the reduced cost itself for one at its upper bound that would gain by falling. It keeps the smallest idle value that is above the noise level (`kReducedCostNoise` times the largest cost), below `kBeyondTolerance` times the dual tolerance, and worth more than the tolerance over the column's range. Before any of that, it skips a column whose range is not positive, not finite, or at least `getInfinity()`. So a free or half-bounded column can never trigger the raised-cost re-solve, and row slacks are never considered at all.

The failing model shows why both gaps matter. In -x1 - 3 x2 <= -3 with x1 free, the row's slack has a dual of about 1e-9, which reaches the objective through a 1e-6 coefficient on x1 beside x3's cost of 0.001. That dual sits well inside the tolerance, and the row is one-sided, so its range is endless. Yet moving x1 from 3 to 999500001 is worth 1. Any small idle value times an unbounded range can be large. Skipping endless ranges therefore assumes they are worthless, when in fact nothing is known about them. I would rather count them and let `solve_with_costs_raised` find out what the basis really lets them move.

I want the column and row passes to share the same filter, so I'm moving the acceptance test into a small local class. Its `add(idle, range)` method rejects a non-positive or NaN range, and it rejects an idle value at or below noise or at or above the `kBeyondTolerance` limit. It applies the idle-times-range test only when the range is finite and below infinity. I considered substituting `getInfinity()` as the range instead. That would just pass the product test without saying anything true, so treating "endless" as its own case is clearer. Copying the filter into a second loop would invite the two copies to drift apart.

For rows, I take the dual as the objective sense times `getRowPrice()`. Minimising, a row held at its upper side with a dual above 0 would improve as its activity falls, and one at its lower side with a dual below 0 as it rises. Unlike a column value, row activity is computed, so an exact comparison against the bound would miss rows that are effectively active. I use `OsiPrimalTolerance`, scaled by one plus the bound's magnitude, and only for a side that is finite. An equality row has range 0 and is dropped by `add`. A free row is at neither side, so its idle value is 0 and it is dropped as well. A column with equal bounds is still dropped by its zero range.

The header comment on `idle_reduced_cost` and the explanation of the reduced-cost re-solve near the top of the header need to mention slacks and endless ranges. Both now describe that an unknown range is counted. I should check that callers of `idle_reduced_cost` cope with it returning nonzero more often. They will now rerun on LPs that previously passed, which is probably cheap but worth a look for anything that loops on the result.

A test should solve the -x1 - 3 x2 <= -3 model with x1 free and assert the true optimum, not the one that stops at x1 = 3. I'd also pin down that an equality row with a tiny dual does not trigger a rerun. A finite-ranged row whose idle dual times its range stays within the dual tolerance should not trigger one either. The existing x1 over [0, 3e5] column case should keep passing.